The report benchmark only examines the data evaluation and performance aspects. Fairness now runs on the example data, so the benchmarks leave out real work that `kalvor` does when it builds a report. The whole-report timing also runs only at the report's 600 dpi chart resolution. That makes it hard to tell how much of the total cost comes from rendering charts at that resolution. The benchmark should cover fairness as well. It should also measure the whole report at 600 dpi and, for comparison, at 150 dpi, so chart resolution's share of the cost shows up directly.

The benchmark evaluates each example task once, outside the timing. It then times three things: saving every chart as PNG at 600 dpi (BM_Charts), the layout pass with charts ready (BM_Layout), and the full `_generate_report` call as `kalvor` makes it (BM_Whole). The `examined` list holds only "data_evaluation" and "performance". Fairness now works on the example data, and the example-report test is being extended to expect fairness headings and a sensitive attribute line for classification, regression and detection. So the benchmark should examine "fairness" too, or its numbers understate a real report. Uncertainty still stores no reliability charts, so I keep it out and say why in a comment next to the list. That way nobody reads its absence as an oversight.

The second need is resolution. Right now BM_Whole can only tell me the total. BM_Charts isolates chart cost at 600 dpi, but it runs outside the real report path. I want the real path run at two resolutions. `_generate_report` appears to accept a `reporting::ReportOptions` with a `chart_dpi` field. I build one from `state.range(0)` using a designated initializer, casting to double, and pass it as the fifth argument. Making the dpi a benchmark argument via `->Arg(600)->Arg(150)` gives two labelled runs per task from one function. That is better than writing a separate BM_Whole150 or hard-coding a second call inside the loop. I need to confirm that `ReportOptions` has `chart_dpi` as a designated-initializable member and that `_generate_report` takes the options by the signature I expect. Otherwise this won't compile.

BM_Charts and BM_Layout stay as they are. BM_Charts still describes its work as "at the report's 600 dpi", and splitting the two costly parts is only meaningful at the report's real resolution. I'll update the header comment to say that Whole now runs at 600 dpi and at 150 dpi for comparison. I'll also add a short note above BM_Whole saying 600 is the report's own resolution and 150 shows its share. The 150 figure is a comparison point, not a supported setting.

On edge cases, both runs use the same scratch directory, which is removed after each benchmark, so they don't interfere. The options object is built once, outside the loop, so its construction is not timed. With fairness added, the cached `Evaluated` result is heavier, but it is still computed once per task. The example-report test is the real check that fairness appears in the output. The benchmark only needs to keep running on all three tasks at both resolutions.